Little-endian decoding in the 7z reader is hand-written in several places: the header cursor's 32-bit read, the signature header's private 32- and 64-bit helpers, and the LZMA dictionary size. These copies should go through one shared routine so they cannot drift apart.

Right now HeaderCursor::read_u32 checks that at least 4 bytes remain, takes a pointer at position_, advances position_ by 4 and then ORs four shifted bytes together. The signature-header code keeps its own le32/le64 helpers. The folder decoder builds the dictionary size from props[1..4] by hand. All of these do the same little-endian assembly. The project's common byte-order header supplies load_le32 and load_le64, so I'll include it and have read_u32 call load_le32 on the current position before advancing. The bounds check stays where it is, before the load.

I could keep a local le32 in each file, but the copies are the problem, so one shared loader is the better choice. The other two call sites move to the same header in the same change. A test should pin read_u32 on a known byte pattern, for example 01 02 03 04 giving 0x04030201. It should also check that position_ advances by exactly 4 and that a 3-byte remainder still produces the mid-record error.